List grids show columns whose widths were set ahead of time, mostly in twips. When a header or a cell's text is wider than that preset width, it gets cut off. Grids such as the bulletin board lists should widen those columns so every header and value is readable.

Today ListGrid sets each column's width once, through setColumnWidth or setColumnWidthTwips, from fixed numbers. Nothing checks those widths against the header text or the cell contents that are loaded afterwards, so a long subject or a long sender name comes out truncated. I want a call the windows make after they fill their rows. For each visible column it takes the larger of the header's sectionSizeHint and sizeHintForIndex over every row, and it only ever widens the column. Hidden columns are skipped so they stay hidden, and preset widths that are already wide enough stay as they are.

I am not using resizeColumnsToContents. It would also shrink columns below their designed widths. Walking every row costs time on large grids, but these lists are probably small. Callers such as the bulletin board windows still need to call it once their rows are loaded. A test should load a value wider than its column and check that the column grows. It should also check that a wide preset column keeps its width and that a hidden column is left alone.